When every data line of a CPT file holds a value that no point may take, the import is refused with only the words for the first bad value. The message does not say that none of the lines could be used, or how many there were. It also does not mention when the file was read only up to the line limit, even though good lines may follow that limit. The refusal should state the count (with sensible wording for a single line) and note the cut-off when it applies. The "only the first lines were read" wording should read the same in every message that uses it.

Right now `LeaveOut` handles the case where every row is refused. It sets `IMPORTERROR` to `IMPORTVALUEERROR`, points `IMPORTERRORLINE` at the first refused row, and puts only `first` into `IMPORTERRORTEXT`. The user sees why one value is wrong, but not that the whole file was rejected. Worse, when `IMPORTPASTLIMIT` is set, nothing says that lines after the limit were never examined, so the file may well hold importable data.

I will build the refusal in a small helper next to `LeaveOut`. It opens with "The one data line cannot be imported." when n is 1, and otherwise with "None of the N data lines can be imported.", using `IntegerToString` from ui/numbers.h. Then it appends `first`. When `IMPORTPASTLIMIT` is set, it adds the past-limit sentence on a new line.

The past-limit wording now lives in three places: the question in `ASKTOLEAVEOUTLINES`, the closing information box in `IMPORTCPTFILE`, and this refusal. Rather than copy "Only the first … lines of the file were read" into each, I will route all three through one shared `IMPORTPASTLIMITTEXT()`. The closing box then reads that phrase plus "; the lines after line" `IMPORTLIMITTEXT()` "are not part of the record." That box should still say what it said before. I will confirm that the shared phrase keeps that exact sentence and carries no trailing full stop, since the callers add their own punctuation.

One thing I still need to check: `IMPORTERRORTEXT` holds at most 256 bytes. The count prefix, a long `first`, and the limit note together could approach that, so the display should not cut the text off mid-word.

Tests should pin down:
- the single-line wording
- the plural wording with the count
- the limit note appearing only when `IMPORTPASTLIMIT` is set
- `IMPORTERRORLINE` still naming the first refused row
- the closing information box and the question text matching their earlier wording